The VinRequest tests depend on wall-clock timing, so they can fail on a slow or busy machine. The two-requests-in-a-row test assumes a 400 ms server delay is enough for the second reply to finish first. The network-accessibility test sleeps a fixed 200 ms before it checks how many requests reached the server. Under load either assumption can break. The test should then report a wrong result even though the code is correct. These tests should prove the same behaviour as now, but through conditions they control or wait for. Their outcome should not depend on how fast the machine runs.

Today twoRequestsInARow queues the first reply with a 400 ms delay and the second with none. It then waits for the full event sequence: both "started", then "ended" and "results 2", then "ended" and "results 1". The order relies on the delay outrunning whatever else happens. On a loaded machine the second request may not even reach the server before the first reply goes out, and the order flips. The accessibility test makes its calls, checks the synchronous events, then sleeps 200 ms. After that it compares m_server.requestCount() with 0 for NotAccessible and 1 otherwise. If the request has not arrived within 200 ms, the count is wrong.

For the ordering test I want the test itself to decide when the first request is answered. The test server is getting queueHeldReply, heldReplyCount and releaseHeldReplies, and the VinDecode test elsewhere is moving to the same pattern. So I queue the FIRST reply as held. Next I wait until events settle at "started, started, ended, results 2". Then I check that exactly one reply is held, release it, and wait for the full sequence. This pins down the order by construction rather than by timing. The heldReplyCount check also shows that the first request actually reached the server and is waiting, instead of being lost.

For the accessibility test, a longer sleep would still be a guess. Instead I poll until every QNetworkReply that the request's manager still owns has finished. I add a repliesFinished helper that uses managerOf and std::all_of over findChildren<QNetworkReply *>(), so I need the algorithm header. A finished reply means the server has received the request and answered it with its default "{}", which gives no result. In the NotAccessible case no reply is ever created. The list is empty and all_of returns true straight away, so the count of 0 is checked at once. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms so that only a real hang fails the test.

One edge case is replies that are deleted once they finish. They leave the children list and simply drop out of the check, which is fine. The synchronous QCOMPARE on the events stays as it is, so the within-the-call guarantee is still tested.